A run can fail to end, or end twice. When the progress window is closed just as the last stage finishes, the run can hang and never end. When several parties ask for the end of one run, the teardown can run more than once. Each run should end exactly once, however the requests race. A test should also be able to tell that a run ended, even when it starts and ends within one pass of the event loop.

Today endRun checks activeWorkers_ first and only then sets endRunPending_. A worker that decrements to zero between those two steps still reads the flag as false and posts nothing, so the run stays active forever. Nothing guards against repeat calls either. The progress window, the start command's worker and the last worker can all ask for the end, and each call repeats the teardown: it deletes the working window, reaps abandoned commands and, in batch mode, closes. I will return early when runActive_ is false. I will set endRunPending_ before counting workers. The worker and endRun then both take the flag with exchange(false), so exactly one of them owns the end. If a worker has already taken it, it has posted CMD_END_RUN, and endRun returns and lets that post finish the run. This relies on endRunPending_ being atomic, which I should confirm in the header.

The batch test with nothing ticked waits first for runActive() to turn true. That can be missed when the whole run happens within one pumping pass. So I will add a runsEnded_ counter with a runsEnded() getter. The test then waits until it equals 1 and checks that runActive() is false. That does not pin down that the run ended once and not twice.